When an auto-click-protected ad blocks a navigation, the "navigationBlocked" notice always goes to the process-wide shared SDK core. It never goes to the core the ad's slot actually uses. A slot wired to its own core therefore never learns why the ad didn't open. The notice should reach the slot's own core page and fall back to the shared core only when there is no slot.

Today `DZOpener::shouldPerformOpenAction` builds an info object and posts "navigationBlocked" through `DZSDKCoreController::sharedInstance()`. The object carries `debugDialog` when the ad view has a non-empty debug text, and `navigationURL` when one is set. A slot that was given its own controller via `setSDKCoreController` is ignored, so its active core web view never hears about the block. I'll lock `slot_`. If it is alive, I use `slot->sdkCoreController()`; otherwise I fall back to the shared instance. That keeps opener use without a slot working as before. I'm assuming a slot with no controller of its own hands back something sensible, and I still need to check that.

The test needs a real controller created with `DZSDKCoreController::create()` and attached to the slot. The test bed engine is the last one made, so `bed_.engine()` should be the core's page. After the blocked `openApp` there should be a pending script. It should mention navigationBlocked and the amsg://page/open channel. It should not carry a debugDialog key, because the test sets no debug text. The later touched open must still succeed.